The check report's variable map lacks the text that says where the optimal reverberation time under the chart comes from, namely the norm's curve and whether it was extended. Only the report module adds that text, so other users of the map never get it. It should be part of the report's own variables, and the test should require it.

Right now checkReportVariables builds the whole map for the check report: room name, thresholds, verdicts Res132, Res133a and Res133, and so on. The one exception is "ToptCurveStr". TReportModule::withBuilder sets it with optimalTimeSourceText(*FRoom) after the map has been built. Anything else that calls checkReportVariables gets a map without it, and the test that checks every template variable has an answer cannot see the gap.

I'll move that assignment into checkReportVariables, right after Res133, and include report/check_report.h there so optimalTimeSourceText resolves. Then I'll drop the extra line from withBuilder, so the value is set in exactly one place. I'm not adding a second special case in the module, because the whole point is that the function builds the full set of variables. The test's list of expected names gets "ToptCurveStr". That locks in that the map answers this template variable and that it can no longer be left out silently.